A constant offset in the host input, or one that the diffusion network produces by itself when bend mode drifts its reads, is passed straight into the reverb's histories. From there it can circulate in the diffusion loop and reach every tap, and the taps' low-passes let 0 Hz through at full level. The wet output can therefore carry a DC offset that the dry signal never had. The reverb should stay free of DC, while the dry signal passes through exactly as the host delivered it. A fresh start should also begin from clean state.

Today `inputStage` writes each cleaned host sample plus `kDenormal` into `history1`/`history2` in stereo. In mono it writes the sum `a + b` plus `kDenormal` into `history1`. `renderBlock` then lets the diffuser add its output into the histories in place, runs the EQ chain, and the taps read the result. Nothing removes an offset at any point. So an offset in the input enters the diffusion loop, the network output adds its own offset on top, and both reach the taps. The header comment on the new members describes those taps' low-passes as passing 0 Hz at full level, so the offset comes out of every audible tap.

I want two high-pass DC blockers per history. The first sits where the input enters, so the loop never sees an offset. The second runs after the network has added its output and before `applyEqChain`, so any offset from the network's moving reads is stripped before the taps. That second stage becomes its own pass, `removeDc`. It runs even when `withoutTaps` skips the diffuser, which keeps the signal path uniform. Blocking at the final mix instead would be wrong, because the dry buffers must stay bit-for-bit the host signal. The dry buffers keep `a + kDenormal`, and only the history writes go through the blockers. I add `kDenormal` after the blocker, not before, so the tiny bias survives rather than being treated as DC. The weight comes from `dcBlockWeight(dcBlockCorner, sampleRate)` once per block. A corner of 0 is meant to switch the blockers off, which I still need to check in the blocker code. In mono only `inputDc[0]` and `historyDc[0]` are used, and the stereo-only calls are guarded by `stereo`.

The diffuser gets its own in-loop blocker, but only in bend mode. With fixed delays the network creates no offset from a blocked input, and a blocker inside the loop would shift its resonances.

Blocker state must be cleared wherever the rest of the path is reset, or a resumed host hears the old offset settle. That means `resetSignalPath`, the diffuser's `zeroLines` and `prepare`, and the exporter's `startPass` so exported files match a fresh start. The existing block-processing test expects `history1` to be `2 * in1` flat. It now has to run its reference through two blockers of the same weight, entry then before-EQ, while still pinning that dry output 2 equals the input plus `1e-20`.